The About box and the splash screen build their child widgets with no object names. Nothing outside the class can find a widget by a stable name: not UI automation, not style sheets, not findChild in tests. On top of that, the widgets are public data members that tests read and write directly. Each widget should carry a fixed, readable name in the old form-control style: imgAbout, lblTitle, lblVersion, linSeparator, lblCoding, lblTags, lblToolkit and cmdOK in the About box, and imgSplash on the splash. The dialogs' look and behaviour must stay the same.

Today the AboutDialog constructor creates its children and stores them in plain members: picture, titleLabel, versionLabel, separator, codingCredit, tagCredit, toolkitCredit and cmdOK. It never calls setObjectName on any of them. The only handles to these widgets are those members. Tests reach in and read them directly, for example about.cmdOK->click(). SplashScreen does the same with its single image label. To anything walking the object tree, every child is anonymous.

I want two things. First, each widget gets a stable object name. Second, the members become private state behind read-only accessors, so callers cannot reassign them. For the second, I rename the members with a trailing underscore: picture_, titleLabel_, cmdOK_, and so on. The header probably gains accessors such as titleLabel(), picture() and separator(), plus okButton() for the OK button, since that is what the updated tests call. I still need to check the header to confirm it. In the constructor the rename is mechanical. Every use moves to the underscored name, and the layout code, pixmap rendering and margin handling are otherwise left alone.

For the names, I could write eight separate setObjectName calls scattered next to each construction. I would rather keep the naming in one place. A small constant array of std::pair<QWidget*, const char*>, walked with a structured-binding loop, reads as a table of widget-to-name mappings. That makes it easy to check against the list the task asks for. It needs <utility> for std::pair. Each name goes through QLatin1String, which is enough for these plain ASCII literals. The splash has only one widget, so a direct setObjectName(QStringLiteral("imgSplash")) there is simpler than a table.

The table has to come after every widget exists. Otherwise it would capture null pointers and the loop would dereference them. I place it after the credits layout, once cmdOK_ has been taken from the button box. cmdOK_ is not a widget I construct myself; QDialogButtonBox owns it. Renaming it is still fine, because the box finds it by role, not by name. The button box and the layouts are left unnamed, since the task is only about the controls. The button text stays "OK" and setDefault(true) stays, so the dialog's behaviour does not change.

Beyond this constructor, the class header needs the private members and accessors, and SplashScreen needs the same treatment for image_. The GUI tests need to switch from member access to accessor calls: about.titleLabel()->text(), splash.image()->size(), about.okButton()->click(). Any other code that touched these public fields will break at compile time. That is the point, but I should grep for such uses before building.

The existing tests should keep passing unchanged in meaning: the title and version text, the 71 by 64 picture, the full-width separator, the credit strings, OK sitting below the credits in the right half and closing the box, and the 250 by 160 splash picture. What a new test should pin down is the naming itself. For each expected name, findChild on the dialog with that name should return exactly the pointer the matching accessor gives. The same should hold for imgSplash on the splash, so a later rename of a member cannot silently drop the names that outside tools rely on.